The GTK tests build the concrete GTK platform class directly through an internal header. That ties them to the backend's private type. They should get the GTK platform the way the rest of the code gets it, as a plain Plataforma, and keep reaching the backend's test-only internals.

Today this settings-watch test includes plataforma/gtk/gtk_interna.hpp and holds a plataforma::PlataformaGtk by value, built with {0, nullptr}, then passes it to vigiar_ajustes. The other GTK tests also include that header and build the concrete class, and some also call members such as manipuladores(), contas_da_bandeja() or definir_programa_janelas() on the concrete class. As long as tests need the full class definition, the concrete type cannot leave the public headers. So I am moving all of them to a factory, criar_plataforma_gtk(0, nullptr), which returns a std::unique_ptr<Plataforma>. Wherever they need the internals, they go through a SondaGtk probe that takes a Plataforma&.

In Vigiando I hold the owning pointer and hand *p to vigiar_ajustes. The members are declared in the order home, p, vigiando. So p is built after home and destroyed before it, and ~Vigiando still stops the watch before anything else is torn down. This test uses none of the internals. Including sonda_gtk.hpp here is probably just to match the other files, and I can drop it later. The existing watch tests should keep passing unchanged.